JPEG files (.jpg, .jpeg, .jpe, .jfif) cannot be loaded: every one fails because no reader is bound to those extensions. Photos are the most common input, so these files should decode into a picture just as any supported format would.

DecoderForExtension looks the extension up in a static table of Binding entries. Any entry whose decoder is nullptr means "not built yet", and files with that extension fail to load. Right now JFIF, JPG, JPE and JPEG all map to nullptr, so every JPEG is rejected. A libjpeg-based DecodeJpeg now exists, so I only need to point those four entries at it. I'm not adding a separate dispatch path, because the table is already the single place where extensions map to readers.

The other entries (BMP, TIFF and the rest) stay null. This change only touches the JPEG family. I should check that the table header pulls in the declaration of DecodeJpeg with a signature that matches TDecoderFn. I should also check whether matching is case-insensitive, since the keys are uppercase. A test should confirm that all four extensions resolve to DecodeJpeg, that lowercase ".jpg" resolves too if the lookup normalises case, and that BMP still returns null.